The test for reversible JSON escaping of names that are not UTF-8 sits in the printable/plaintext test file, next to tests for failure messages, while the JSON text tests live in their own file. There it also overlaps with an older, weaker round-trip test. Move it next to the other jsontext tests and drop the duplicated coverage, so each module's behaviour is tested in one place.

Right now this test file includes the jsontext header and random only to serve the `ANameThatIsNoUtf8IsEscapedReversibly` test. That test checks two fixed escapes: a lone 0xff byte becomes `\udcff`, and tab and 0x01 are escaped while valid UTF-8 passes through. It then runs 200 seeded random 24-byte names and checks two things: every output byte sequence is valid UTF-8 according to `plaintext::utf8SequenceAt`, and `jsontext::parse` gives the name back exactly. The JSON test file already has `QuotedTextReadsBackAsItWas`, which does the same round trip over a handful of hand-picked strings. So the two tests overlap, and the stronger one sits in the wrong suite.

I'll move the test into the jsontext test file, replacing the weaker round-trip test, which the random rounds cover. There the namespace is `ravik::jsontext`, so `parse` and `Parsed` don't need qualifying. That file then needs the plaintext header for `utf8SequenceAt` and `<random>`. This file drops both includes it only needed for that test, and keeps the plaintext header because other tests still use it. The fixed seed 16 stays, so the random cases stay reproducible. The test keeps pinning three things: the surrogate-style escape for stray bytes, UTF-8-only output, and a byte-exact read back.